The status monitor only reports whether the message ring is full right now. It says nothing about how many messages a stalled master has already lost when the reader's pushes overwrite the oldest entries. Operators need that loss count published alongside the fill level, and the pipeline benchmark should take the same figure from the ring itself.

Today the header declares msg_ring_count and kMsgRingCapacity, and publish_status turns them into msg_ring_length and msg_ring_full. When the ring is full, push silently advances read past the oldest element, so nothing records the drop. The benchmark works around this by guessing overwrites in its replay wrapper from size_before_read and delivered. That inference is fragile and only exists there. I would rather have the ring count each overwrite in its full-ring branch, under its guard, in a uint64_t. The count should be cumulative since construction, and callers take differences. In this header that means declaring a msg_ring_overwrites accessor beside msg_ring_count. It needs uint64_t, so the stray cstdint include further down moves to the top where it belongs.

Then publish_status can publish msg_ring_overwrites. The benchmark drops its bookkeeping and reads the ring's counter before and after each pass. Tests should pin down several things. The count stays zero until the ring fills, and rises by exactly one per push into a full ring. Draining does not change it. Pushing the ring's capacity plus 7 publishes the starting value plus 7, with msg_ring_full set to 1.